The setup dialog of the message screen saver still lacks three things users expect. The Fonts option should show a third of the stored size and store three times what the user picks, and only the visible list's Modify button should light up. The status bar should describe whatever control the mouse is over or has focus, and clear over blank areas or when a menu opens. Help Contents and F1 should open message.hlp, and its viewer should minimise, restore and close along with the dialog. Each of these needs a test that pins it down.

Today the dialog's status panel only changes when something writes to it directly. The duration bar's change handler returns early for any index other than 0. For index 0 it updates the "Change the message every … seconds" label and MessageDuration, but it never touches the status bar. Nothing sets a help file or help context IDs on the controls, and the font menu item has no dialog behind it. The form work lives in the dialog's source and header: the status handlers bound in the constructor, the help topics assigned in BuildControls, the help file set in Form_Load, and a CommonDialog for fonts. In this test file I need cases that hold all of that in place.

For fonts, I don't want a real modal dialog, so I capture it through vb::hooks::CaptureFontDialog. The hook records the FontChoice it is shown and the flags, then writes back a pick. The stored font is 60 points, so the dialog should see 20. A pick of 24 should store 72, and 10.5 should store 31.5. The flags must be 259, and name, bold, underline and colour must pass through unchanged. I run three cases in one loop: the single list, the random list, and a cancel. The cancel must leave CurrentFont equal to what it was. ButtonActive(4) should follow a choice on the single list and ButtonActive(8) a choice on the random list. Add (3 or 9) must stay inactive, so a click on it must not grow the combo list. On the single list, clicking Modify afterwards should write the new attributes into lstFontAttributes.

For status texts, I send real QMouseEvent moves to each control's widget rather than calling the MouseMove handlers myself. That way the test also checks that the handlers are bound to the right widgets. The expected captions are the exact sentences, with two leading blanks. Labels, frames and the form's client surface clear the bar to just those blanks. Focus must give the same texts. Focus on the combo box should give its edit box's text, which matters because the combo widget itself is probably not the control that receives focus. On the random list, the duration labels and a change of the bar both show the duration text, and the bar's label and MessageDuration must still update to 30. Opening a top menu, via its aboutToShow signal, clears the bar. When the same text is requested again, the caption is left alone, so the bar does not flicker.

For help, Form_Load should point the help file at the application path plus "/message.hlp". The test checks that first and then redirects it to MESSAGE_HLP so that the shipped file actually loads. Before any viewer exists, minimising and restoring must do nothing and must not create one. Contents should open the viewer with context 0 under the title "Help for Vivezov Screen Saver Setup". The focused edit box keeps its own nonzero HelpContextID. F1 sent through AppActivate and SendKeys should then show exactly that context.

The viewer has to mirror the dialog's minimised state and stay visible after a restore. Closing through File must end the dialog and also close the viewer. I check that after a DoEvents, because the viewer probably closes asynchronously.

Every case asserts that MsgBoxCalls is empty. The ResumeNext steps in these handlers would otherwise swallow a failure into a message box without the test noticing.